Some cameras and editors store the EXIF Orientation tag as a single BYTE, or as a single RATIONAL holding a whole number such as 6/1. Our fast EXIF path reads only SHORT and LONG forms, so these images are treated as unrotated (orientation 1). They display wrong, and the orientation is not reset when the pixels are corrected. Other readers treat such values as the whole number they hold. We should do the same: read BYTE and whole-number RATIONAL orientations, and when resetting, write 1 back in the tag's own type, in place, leaving the rest of the block byte for byte.

Right now `FastOrientation` switches on the entry type and accepts only SHORT, SSHORT, LONG and SLONG. Anything else returns 1, with a comment saying a text or a fraction is no orientation. On the write side, `SetInline` changes a single SHORT (if the value fits in 0xFFFF) or a single LONG, and returns false for every other shape. So a BYTE Orientation of 6, or a RATIONAL 6/1, reads as 1. When `SetAll` tries to write 1 to such an entry, it fails. The comment on this part of the file says a block that lacks the expected shape goes through Exiv2, which is exactly the rewrite the fast path is meant to avoid.

I want the reading logic in one place on the TIFF view, so I'll move it into an `Integer(entry)` method that returns an optional long. It requires count 1. It covers the four types already handled plus BYTE, read from the first value byte, and RATIONAL. For a RATIONAL the eight bytes sit out of line: the entry holds an offset, and I read numerator and denominator through the bounds-checked `U32`, which can come back empty. If either value is missing, the denominator is zero, or the numerator does not divide evenly, I return nullopt. `FastOrientation` then takes `value_or(1)`, so 13/2 still means "no orientation", and it keeps its existing 1..8 range check. I keep the count check in `FastOrientation` as it is.

On writing, `SetInline` grows to cover BYTE and RATIONAL, always in the entry's own type; converting the type would change the entry and break the byte-for-byte promise. For BYTE I reject values above 0xFF. I zero the four value bytes and then write the one byte, so no stale padding remains. SSHORT and SLONG stay unwritable, as they are now. The RATIONAL case is the delicate one, because I write to wherever the offset points. I require the offset to be at least 8 so it clears the header, and the eight bytes must fit inside the block. The range must also not overlap the IFD's own table, from its count word at `entries - 2` to the end of its next-IFD pointer at `next + 4`. Otherwise a crafted or broken offset would let the write rewrite the directory itself. When the range passes, I store value/1, so 12/2 becomes 1/1.

That overlap check needs the table, so `SetInline` now takes the `TIfd`. Its one caller, the lambda in `SetAll`, has to pass `ifd` along. Duplicate entries keep working, since every entry found still has to accept the value. I'll also widen the type constants to name BYTE (1) and RATIONAL (5).

I could have kept two parallel switches, one in `FastOrientation` and one for writing. But then reading and writing would drift apart on which shapes they accept. With `Integer` as the reader, the fast path agrees with itself about what an orientation is. Sending these blocks to Exiv2 instead would defeat the point of the odd-shapes handling, which is to correct each value where it is and move nothing else.

The tests for corrected odd shapes should pin several cases: a BYTE 6 reads as 6 and is reset; a RATIONAL 6/1 reads as 6; a RATIONAL 12/2 also reads as 6, so the divisibility rule is exercised rather than a check that the denominator is 1; and a RATIONAL 13/2 reads as 1 and stays untouched. Ideally the tests also confirm that the rewritten block keeps its type, count and offset.